The merge-request tests, along with the CLI tests, the argument parser and a few engine sources, are not laid out to the project's formatting rules. Some lines run past the column limit. Some single-line `if (...) return ...;` statements put the body on the same line. A string made of two adjacent literals is crammed onto one line. Include order is not alphabetical. I want these files brought into line with the formatter so that a formatting check passes and later changes show only real edits. Behaviour must not change.

The merge-request test file has three spots where the formatter disagrees with the current layout. The `runMerge(request(mode, ...))` call in the every-mode failure test is too long for one line. The vertical request in the success/progress test breaks its source list in an awkward place. The CSV expectation in the SaveAs test joins the BOM literal `"\xEF\xBB\xBF"` and `"a11,a12\r\n"` on one line, and the `<< name` is tacked onto the end.

The fix is to reflow each spot the way the formatter would. The long assignment breaks after `=`. The request call puts `MergeMode::Vertical` and the whole braced source list on their own continuation lines. In the `EXPECT_EQ`, each adjacent string literal sits on its own line, and `<< name` goes on a separate continuation. Splitting the literals this way is harmless because they still concatenate into the same bytes. Keeping `"\xEF\xBB\xBF"` as its own literal also matters: if it were merged into one literal, the hex escape would run on and swallow any following hex-digit characters.

Fixing only this file would leave the tree half-formatted, so the other files need the same treatment. That covers the CLI tests, the option parser, the Form1 test, the one-sheet merge and the UTF-8 helper. Across them, short `if` bodies move to their own lines, long expressions wrap, and the two includes swap so that `engine/io/workbook_io.h` comes before `engine/model/workbook.h`. None of this touches logic. No new test is needed; the existing tests should pass unchanged, and that is the check that the reformat kept the same behaviour and the same string contents.